When a large batch of playlists is converted, the group rewrite holds many files open at once. Under a low open-file limit it runs out of descriptors and fails the conversion. Rewriting should stay within the process's limit. Running out of handles while earlier files wait should not fail the file being rewritten.

Right now the group commits when it reaches the fixed kMostFiles, kMostBytes or kLongest, or before a file that has to be rewritten in place. Each pending file keeps its stream open, and probably a temporary beside it as well. With a low RLIMIT_NOFILE the next open fails with EMFILE, or with ENFILE when the whole system is short. That error reaches the caller as a failure of this playlist. On POSIX I query getrlimit in this file. If the call fails I fall back to 1024, and if the limit is RLIM_INFINITY I cap it at 1<<20. It is a question about the process rather than about a file, so it stays outside the faultable table of calls. The Windows build gets a matching function, and the header declares both. I also add OutOfDescriptors for EMFILE and ENFILE, so that callers do not compare raw errno values.

The group then sets its batch size from the limit minus a spare margin, divided by the descriptors per file, clamped between 1 and kMostFiles. Sizing ahead of time is not enough, because other code can hold descriptors too. So if a read-and-write fails for lack of descriptors while files are pending, I commit the group and retry once. With nothing pending, the error is rethrown. A test should set a low soft limit and check that all files convert without error.